Importing a large employee sheet freezes the window before any row is read. Opening the file means reading all of it: its kind, its encoding, unpacking a workbook's sheet, and hashing it for the journal. All of that runs on the window's thread with no event turns. Opening a big file should keep the window responsive. An open failure should still be reported the same way, and small files should behave as they do now.

Today `run` calls `sheets::openSheet(path)` and then sets `source_` from the file name and `journal::fileSha256(path)`, all inline on the window's thread. The row loop already yields through `events_.processEvents()` every `kEventIntervalMs`, but nothing yields before that loop. A large file therefore blocks the dialog for as long as reading and hashing take. Splitting `openSheet` into chunks with event turns would mean reworking the reader and the hash. It is simpler to run the whole opening step on a `QThread` and have the window's thread wait in `kEventIntervalMs` slices, pumping events between them. The reader then comes back and is used on the window's thread as before. The import is already marked running, and nothing else touches the file or `source_` meanwhile, so sharing those captured variables with the worker should be fine once the thread has joined. Small files, under a size threshold of about a megabyte in the header, stay inline so that thread startup isn't paid for nothing.

Exceptions must not escape the worker. I catch everything into an `exception_ptr` and rethrow it after the join, so the existing `catch (const Error&)` still shows the message box and finishes the import. I'll move this into a private `open` helper declared in the header. Tests should cover a CSV padded past the threshold that still completes, stores both rows and shows the done caption. They should also cover a large all-zero file that ends `NotOpened`, shows one box naming the file, stores nothing new and leaves the import idle.